The layout check that reports texts drawing over each other only compares texts with texts. It misses a caption that a field, list, combo box, filled panel or picture cuts in half, and a caption that simply runs into a text box. It also raises false alarms. It flags texts that an opaque control covers entirely, which the user never sees. It flags texts inside a scrolling panel against texts outside it, though scrolling keeps them apart. I want the check to report what a user would actually see as cut or clashing, and nothing else.

Today `chevauchements` takes the list of ink rectangles gathered by `noterEncre` during `mesurer` and compares every pair. A pair is reported when the two rectangles intersect and the texts differ. The equal-text case is skipped for a caption and its shadow. Controls play no part in the check. A label sitting half under a list box passes. A label buried completely under a filled panel is reported as clashing with whatever text lies beside it. All rectangles are in `racine` coordinates, so a text inside a scroll area's content is compared with the texts outside it. That content can be laid out taller than its viewport, so those hits mean nothing.

To fix this the check needs the controls as well as the inks, so `chevauchements` takes `racine`, and `mesurer` passes it along. I sort the controls into two groups. Boxes are fields, combos and any `QAbstractScrollArea`, but not a `QScrollArea`: that is a panel that scrolls, not a field. Text over or under a box is always wrong. The other group is controls that hide what is under them: boxes, a `ctl::Panneau` with a background image or an opaque or invalid background colour, and a `ctl::Image` that holds a picture. I treat an invalid colour as opaque on the assumption that the panel then paints the normal window background. That still needs a look.

For each visible opaque control I clip it with `zoneVisible` and test it against each ink. I skip the ink's own widget and anything in an ancestor relation, because a label inside a panel is meant to sit on it. To know which is drawn on top I find the first common parent of the two chains and compare child order. A later child paints over an earlier one. If the opaque control is on top and holds the whole ink, the text is hidden: I mark it and drop it from the pair comparisons. If it is on top but covers only part, or the control is a box whatever the order, I report the text as running under or over it.

Scroll content is handled by walking up to the widget that a `QScrollArea` holds as its `widget()`. A text and a control, or two texts, are compared only when this lookup gives the same answer for both, whether that is the same content or none. This is cruder than clipping to the viewport, but it matches what the user sees. Things inside meet only each other, and the rest is reached by scrolling.

One edge case is order. Once an ink is marked hidden, later controls skip it, but a control visited earlier may already have reported it as cut. So a text both clipped by one panel and buried by another may still be reported. I leave that as is, since it is rare. Two texts that are both hidden drop out of the pair check, which is right. The new checks will likely flag real layouts. The helpers for box heights and the width a one-line field needs to show its value, declared in the header, are probably what forms will use to size themselves so they pass.

Tests should pin down several cases. A label fully under a later filled sibling panel gives no message, either alone or paired with a neighbouring text. A label partly under such a panel is reported. A label overlapping a line edit or combo is reported whichever is on top. A label inside its own panel is not reported. A `QScrollArea` itself does not count as a box. Texts inside scroll content are not paired with texts outside it.